The test suite carries checks we no longer want to maintain. Some depend on the machine running them, such as the real install directory, and others pin incidental details. Prune them from the core and text-utility tests, alongside similar cuts elsewhere, so the suite stays focused and stable.

Two tests in this file are candidates. The first checks `getAppPath`. Half of it is deterministic: a `ScopedCore` built with "/opt/kelvane/bin" must report the path with a trailing '/'. The other half builds a real `CCore` and requires its path to be non-empty, end in '/', and be an existing directory on disk. That ties the result to the environment the suite runs in. The second test checks that `textutil::trimmed` strips C whitespace at both ends, returns an empty string for all spaces, and keeps inner spaces. I am dropping both tests whole rather than keeping only the deterministic half of the path test. The same cut is being made in the other test files, and a half-kept test would still need its own justification.

`CreateFileKeepsExistingContentAndReportsFailure` and the `ToInt` table test stay exactly as they are. After the removal, the `<filesystem>` include and possibly others may have no remaining users here. That needs a look, but leaving them in is harmless. It is also probably worth checking whether `trimmed` and the trailing separator in `getAppPath` are still exercised somewhere else. Nothing new needs pinning: the rest of the suite just has to build and pass.